Record set and query events (afterOpen, afterScroll, beforeClose, beforePost, onReconcileError, getTableName and the like) each hold a single handler that is overwritten on assignment. Every class that listens has to clear its handlers by hand in its destructor, and a test that wants to watch afterScroll must capture and call the previous handler itself. This is fragile: a forgotten clear leaves a dangling handler, and one listener can silently replace another's. Events should accept several listeners side by side, and each listener should be detached automatically when its owner is destroyed.

Today DetalheLote assigns lambdas straight into Q_Brincos->afterOpen, dsp_Brincos->getTableName, cds_Brincos->afterScroll and beforeClose, Q_HistoricoAnomalia->afterOpen and Q_OcorrenciaQualidade->afterOpen. Its destructor then sets each of them back to nullptr, because the record sets are children of this object and are destroyed after it, and they must not call back into a dead object while closing. RegrasRegistro, OcorrenciasQualidade and EdicaoAnomalia do the same on cds_Brincos, cds_OcorrenciaQualidade and cds_HistoricoAnomalia. The tests wrap afterScroll by capturing the old handler as `anterior` and calling it first.

The root cause is that an event is a single slot. Cleanup is bookkeeping spread over four destructors, and whoever assigns last wins. My plan is to have each event return a token from a connect call, and to keep those tokens in a member of the owner, called eventos_. When the owner dies, its tokens die with it and the handlers are detached. The destructors then become defaulted, or go away entirely as in OcorrenciasQualidade. Connecting with a member-function pointer, as in connect(this, &DetalheLote::Q_BrincosAfterOpen), also removes the forwarding lambdas. EdicaoAnomalia's reconcile handler keeps a lambda because reconcilia does not take the UpdateKind.

I considered keeping single slots and making the chaining pattern the rule. It only works if every listener chains correctly and they are torn down in reverse order, which is the fragility I want to remove. RAII tokens make detachment automatic and order-independent.

The timing matters. The nulling used to happen in the destructor body. Now it happens during member destruction, which still runs before the QObject base deletes the children. So the record sets still close without these hooks, and I will keep a comment saying so. eventos_ should probably be declared after anything the handlers touch, so that it is destroyed first and no handler runs against a half-destroyed object. I also need to check two events that return values, getTableName and onReconcileError: what connect does with several listeners, or with none, and whether the existing callers still get the same answer. The helpers still hold dados_ and assume DetalheLote outlives them, as before. I also need to confirm how the event type behaves if a token outlives its event, in case helper ownership differs anywhere.

Besides this file, the headers of all four classes need the token container and the destructor declarations adjusted. The two tests in the window test move from wrapping `anterior` to holding their own EventToken for the scope of the test.

The tests should pin down three things. A test's afterScroll listener and DetalheLote's own cds_BrincosAfterScroll both run on each scroll. Closing the window during the batch copy still behaves as the existing assertions expect, with the label reading "Gerando Anomalias" and the gauge visible. After the window and its helpers are destroyed, closing the record sets invokes none of their handlers. A test where a helper's connections are released before DetalheLote is destroyed would also show that one owner's cleanup no longer disturbs another's listeners.